When the video engine starts an audio recording, the sound engine keeps only a raw pointer to the AVI file. If the video engine closes that recording, or opens another one, first, the playback thread can write into a file that is already gone. The recording should remain valid for the sound engine until it stops.

Today INPUT10 casts its void* argument straight to zemra::AviFile* and passes it to engine.recorder.start. The recorder then stores that bare pointer and writes chunks to it from the playback thread. Nothing stops the video side from destroying the file in the meantime. The cure is shared ownership. The recorder takes a std::shared_ptr<AviFile>, and stop() releases it outside the mutex, so that completing the file does not stall playback.

The handle crossing the C boundary cannot simply be reinterpreted as a shared_ptr. So the video side publishes its file through a registry, and INPUT10 looks the void* up with AviFileHandles::find to get a counted reference. That is why openOwnRecording now returns void*. An unknown or stale handle should probably come back empty, making start fail and INPUT10 return 0. I still need to check that the recorder rejects a null file. The include here switches to the handles header. The sndcore test publishes its own file and must show that recording and reopening still extend the audio stream.